Each set of records in an export run costs two ledger commits today. The intents are written before the set is sent, and the outcomes are written after it settles. Long runs therefore pay twice the write cost they need. The run should cost one commit per set, and the ledger should keep the same guarantees: intents are durable before sending, no outcome is lost, and the run's lease stays alive.

At present the ledger header offers WriteIntents and WriteOutcomes, and the writer calls each in its own commit. Sending writes the intents. Settled writes any intent not yet recorded and then writes the outcomes. A separate Heartbeat renews the lease during long waits. An intent must be durable before its set goes out. An outcome can wait, because a pending record already reads as unknown if the run dies. So I can hold the settled outcomes in memory and commit them in the same transaction as the next set's intents.

The ledger gets WriteRecords, which applies outcomes to earlier records and inserts new ones in a single transaction. Each new record carries its own outcome, so a record that needed no change can land already settled. The two old calls become thin wrappers over it. I move the insert and update bodies into private InsertRecords and UpdateOutcomes so that the transaction stays in one place.

The writer keeps outcomes that have settled but are not yet committed. End and the destructor have to flush them before ending the run, and so does Settled once a minute has passed since the last commit. If nothing is pending at that point, Settled sends a heartbeat instead, which keeps the lease alive through a stretch of sets that change nothing.

A test should pin down several things: one commit per set; the order of sequence numbers; an unknown seq failing the whole transaction; outcomes surviving End and a failure; and a settled record that never sent being written once, with its final outcome.